The Panasonic maker-note decoder swaps single titles, such as the 0x0079 and 0x0089 activity and picture-style ones, straight into the global ExifTitles. That stomps on whatever is on display and mixes up titles between photos. Replacements should land only in the titles of the photo being read.

Today decodePanasonicEntry calls LoadPanasonicTitleActivDiD for tag 0x0079 and LoadPanasonicTitlePictStyle5P for 0x0089 with no arguments. Both write into the shared ExifTitles, while the values go into the per-read record through ctx. The title loaders now take an optional TExifTitle reference that defaults to ExifTitles. So all I need here is to pass ctx.titles, which is probably the record belonging to the photo being read, so the swapped titles stay with that photo. Relying on the default would quietly bring back the global write, so every reader call site has to pass the record explicitly. The other vendor decoders that call single-title loaders (Nikon, Canon, Olympus, Fujifilm, the Sony slot variants) still need a look for the same pattern.

A test should read a Panasonic file that has tags 0x0079 and 0x0089. It should check that ctx.titles gets the replaced ACTIV_D and PICTSTYLE_5 titles and that the global ExifTitles stays as it was.